Before the first reading arrives, the applications section's hint says nothing needs closing "目前" (right now), which claims a current state the panel does not know yet. The hint shown before any data should be neutral and only say when action is worth considering.

When buildApplicationsSection creates m_appsHintLabel, it seeds it with kHintCalm: "占用高不等于有问题，目前无需为数字关闭应用。" That sentence describes the present situation. Until the first update, the panel has no risk level and no ranking. So if the reading turns out elevated, or the ranking is missing, the user first sees reassurance that is false. The label is probably switched later to kHintCalm, kHintElevated or kHintNoRanking depending on state, but that still needs a check.

I want a separate initial string rather than leaving the label empty. An empty label would collapse the wrapping row and make the layout jump when text arrives. The new kHintInitial, "只有风险升高时，才需要考虑处理。", is true whatever the first reading turns out to be. It also fits the same wrapping, tertiary-coloured style. The state-driven hints stay as they are. A test should check that a freshly built panel shows the initial text in appsHintLabel, and that the first state update still replaces it.